When several voice parameters are posted together and then applied in one go, as a preset load or a burst from the panel does, the filter link and the cutoffs should take effect in the order they were sent. A cutoff sent after the link is turned on should move both filters and leave channel B's own cutoff ignored. Turning the link on should not pull in a cutoff sent before it, and turning it off again should free channel B. Right now this ordering is not pinned down for batched posts, so presets can sound different depending on how their parameters were grouped.

The existing test LinkedCutoffMovesBothAndIgnoresChannelB covers parameters sent one at a time through the rig's Param helper. With the link (774) on, a cutoff on instance 0 (768) sets both filter[0] and filter[1], and a cutoff on instance 1 is dropped. What it does not cover is the deferred path. There, SetParam with false as its first argument only queues the value, and ApplyParams applies everything queued. If that path is grouped or folded per parameter rather than replayed in sequence, the link could act on cutoffs it never preceded. I need to check how the queue drains and make sure it replays each post in arrival order, with every link change applied at its own position.

I want a table-driven test with a fresh VoiceRig per case, so nothing carries over between cases. Each case posts a sequence, calls ApplyParams once, and checks both cutoffs. The cases are: link, then A, then B, giving 1000/1000. B first, then link, then A, also 1000/1000, because A overrides. A and B first, then link, giving 1000/2000, since turning the link on copies nothing. Link on, A, link off, then B, giving 1000/2000. Finally A at 700, then link, then A at 1000, giving 1000/1000, which shows the later value wins.

I stream the case index into the assertions so a failure names its row. The test needs std::vector for the post lists, so I add that include.